The single-copy behaviour of the program is tested in two separate slots that overlap. One starts copies one after another; the other starts three at the same instant. Together they launch the real binary more often than needed. The simultaneous case also has gaps. A copy that crashed counts as a clean exit if its exit code happens to be 0. Nothing confirms that the surviving copy actually answers. It also does not check that a copy killed outright leaves the way clear for a new one. I want one test that pins down all of this.

Right now `oneCopyPerSession` starts `first` and waits for `CopyAnswers()`. It then starts `second`, checks that it ends normally with code 0 while `first` still runs, SIGKILLs `first`, and checks that `next` can come up and answer. `copiesStartedTogetherLeaveOne` starts three copies at once, waits on each, and counts those that are `NotRunning` with `exitCode() == 0`, expecting 2. It never looks at `exitStatus()`, so a crashed copy whose exit code reads 0 would pass as a clean exit. It also never checks that the third copy is really serving. The simultaneous start is the harder case, because it covers the race. The sequential case mostly repeats what it shows, so I fold both into one slot. That slot keeps the `QSKIP` guard for when a copy already runs in the session.

The merged slot declares `copies[3]` and `next` together. It starts the three copies and waits up to 3000 ms on each; `waitForFinished` returns false at once for one that has already ended. It counts only copies that are `NotRunning` with `NormalExit` and code 0, and expects exactly 2. It then requires `CopyAnswers()` to be true, which shows that the survivor is live and not just unfinished. After that it SIGKILLs every copy, which is harmless for the ones already ended, so nothing gets to clean up. Finally it starts `next` and waits up to 10000 ms for it to answer. This proves a stale, uncleaned instance does not block a new one. I no longer kill `next` by hand. The comment states the intent that each process still running is killed at the end, and that probably rests on `QProcess` destruction. I should confirm that it does not leave a stray copy behind.

The test has to pin down four things: two clean exits with code 0, one copy that answers, abnormal exits not counted as clean, and a fresh start working after a SIGKILL. Separately, the window icon sizes are now read by `xvfb_smoke.sh` rather than a unit test. That is unrelated to this file.